The settings, string-table and save-folder numbering tests are harder to maintain than they should be. Their comments restate the assertions at length, so every small wording change means editing prose twice. The string-table test also pins exact translated texts, and the settings test pins the settings file's name and path joining. Any retranslation or rename of that file then breaks tests that are really about which language is picked. I want short comments that say what each test is for. I want assertions that check how strings are chosen, not the current wording. The rest of the test suite should get the same treatment.

The settings test begins by checking that `SettingsFilePathIn` gives the folder plus "/lumivisor.ini" and that "/cfg/" does not double the slash. After that come the real subjects: the default language per locale id and the read/write of keys. The string-table test, after verifying every pair, sets `LanguageFlag` and compares `PickString(152)` against literal English and Russian sentences. It also compares `LoadStringForLanguage` results against an ellipsis text and a three-space string. So a typo fix in the string table fails this test even though the choice logic is untouched. The comments above the number-scanning tests list every rule the cases already show.

What the string-table test needs to show is the relation itself. With a nonzero flag (7, so not just 1), `PickString(152)` must equal `LoadStringId(152)`. With the flag at 0 it must equal `LoadStringId(153)`. That ties the choice to the table's pairing without quoting any text, and the pair loop above it already checks that both texts exist. I considered keeping one literal as a smoke check. But any literal brings back the same coupling, so I drop them. The direct `LoadStringForLanguage` checks go too. Whether that function is still exercised elsewhere needs a look, because I don't want it left without coverage. The same goes for the exact file name and slash joining of `SettingsFilePathIn`. The test still uses the returned path for its read and write checks, so a broken path would still surface there, though not the trailing-slash case.

The header and the comments above the scanning tests shrink to one line each that names the rule being tested. The cases themselves stay as they are. The other test files get the same trimming. Where assertions only pin incidental details, they are cut back the same way.